The tests do not yet cover several things the emulator now has to get right. A self-flashing UNROM 512 cartridge (mapper 30) must keep the flash it rewrote, both across restarts through its `--battery` file and in save states. A kill at any moment must leave that file absent or whole. A VRC4 game saved while its interrupt counter runs must resume exactly. NINA-001 pattern-bank writes at $7FFE/$7FFF must give the same frame as dot-by-dot stepping. States from the second save-state format must still load. Without these tests, regressions in any of these would go unnoticed.

Today the save-state round-trip table has no Konami VRC board. The late-PPU tests cover the cartridge interrupt but not a bank register below $8000. The old-format test loads only `v1_all_instrs.state` and checks it against a checked-in golden log. The kill test drives only `battery_ram.nes`. That leaves gaps where the board work lands: VRC2/VRC4, flash boards whose program ROM becomes state, and the second snapshot format with its board bytes and interrupt line.

For VRC4 I add `vrc4e.nes` to the round-trip table, saving at frame 9. The comment should say why: the state is taken while the interrupt counter runs, so a missed counter or prescaler field would show up in the frames that follow. For the bank-register timing I write a direct test. It powers on a NINA-001 board (mapper 34, submapper 1) and sets a palette, then turns rendering on. It writes $7FFE/$7FFF at fixed CPU cycles in the visible part of the second frame and compares the frame buffer with a run where a copied `Board` reports an `irq_deadline` of 1. I expect that copy to force the PPU to step every cycle. Comparing the two frames tests catch-up against a reference computed by the same code. I prefer that to a golden image, which would pin the ROM's random pattern data.

For older formats I turn the single-state test into a table. A format-2 state of `bench_mmc3_split.nes` saved at frame 60 probably has no golden log. So I run each image from power-on for saved_at + 100 frames, drop the first saved_at lines and compare the rest with the continued run. This also stops the v1 case from depending on the golden file. It stays optional when the shared ROMs are absent, but the own-ROM row always runs.

For flash, the battery file has one map byte per 4 KiB sector (1 where the flash differs from the image), followed by the full 128 KiB. `is_whole_flash_save` checks the size and that the map matches the sectors. It also checks that only the save sector at $B000 of bank 6 differs. `RewrittenFlashSurvivesARestart` runs `mapper30_flash.nes` twice and expects "run 01" and then "run 02", then checks the stored sector starts with "SAVE" and a count of 2. It also pins the edge cases. The image file on disk must never change. Clearing the map byte must make the sector revert to the image. A file one byte short must be refused with its name in the error and left as it was.

The state test for flash runs `mapper30_flash_loop.nes` 50 frames straight, and separately 31 frames plus 19 after reloading. The two end states must be byte-equal. Loading the mid state must show `cartridge.prg_rom` differing from the image in the save sector, so the flash really travels in the state. This ties in with the new `prg_rom_image` field and the snapshot fuzz table's mapper-30 row, which still need a look alongside this.

Finally the kill test becomes a loop over games, each with its own run count and validity predicate; that needs `<functional>` for `std::function`. The flash predicate accepts a save sector that is one repeated byte followed only by $FF. That is what the loop program can leave mid-rewrite after erasing a sector, so a torn write between erase and program still counts as whole. Any mixture across sectors or a wrong map fails. I give the flash game 100 runs against 200 for the RAM game, to keep the time bounded.